When a song is read by voices, the score strip under the player always lays out the same default part and ignores the part the learner chose. It should show the chosen part on its staff, falling back to the first piano part. Songs read as two hands should keep their grand staff.

Today ScoreStrip::LayOut calls LayOutScore(score_) with no choice of part, so a song read by voices always engraves one default part, whatever the learner practises. The notation layer already takes a LayoutChoice, whose tests pin the fallbacks: -1 or a missing part gives the first piano part. The strip therefore needs to keep a LayoutChoice of its own and pass it in. It also needs a SetPart that the player controller and the video scene call after SetSong. The reset that SetSong performs moves into a small Forget helper, so SetPart can share it.

Relaying out is costly, so SetPart returns early when the part is unchanged. For a song read as hands it only records the choice, because both hands are shown either way. It calls Forget only when a song is set and is not read as hands. A test should pin down several things with a violin-and-piano voices song. -1 should show the piano part. Choosing the violin should give a treble clef and choosing the piano a bass clef. A hands song should keep two staves after a part is chosen.